Date pickers across the app always show dates as "M/d/yyyy", no matter what date order the user has set. This file's coupon date picker does the same. When a stored coupon date is not a real date, it shows a hard-coded "month/day/year is no date" text, again in US order. Users who read dates day-first or year-first see these pickers and messages in an order that doesn't match the rest of what they see. Pickers and the no-date text should follow the user's own date order.

Today CouponDatePicker sets the QDateEdit display format to "M/d/yyyy". Load() builds the special-value text for an invalid stored date itself, as "%1/%2/%3 is no date", with the year padded to two digits. The constructor sizes the picker for the literal "12/31/99 is no date". Those are three separate places that each assume US order. The same fixed format is repeated in the other pickers: date edits use "M/d/yyyy" and time edits use "h:mm:ss AP" or "hh:mm AP". Meanwhile, RptDateTimeText already supplies the user's shown date and time layouts for report text.

My plan is to have every picker take its layout from RptDateTimeText::ShownDateLayout() or ShownTimeLayout(withSeconds), applied through a shared WdgPickerLayout helper, so each site no longer calls setDisplayFormat with its own string. For the no-date text, I add a local NoDateText(month, day, year) that calls RptDateTimeText::ShownDateFields and appends " is no date". Load() and the width calculation then produce the same string, so the minimum width and the shown text cannot drift apart. An alternative is to format a QDate with the layout, but that fails here: the stored fields are exactly the ones that make no valid date, so I need a function that lays out raw fields.

Edge cases: the old text zero-padded the year to two digits. ShownDateFields has to decide how the year and day appear, so I should check that it handles a two-digit stored year and that sizing with (12, 31, 99) still covers the widest case in every order. A test should pin down that an invalid stored date yields the shown-order fields followed by " is no date", and that the picker's display layout follows the user's setting. The schedule event edit lines and the list lines from ListLineIn get the same treatment by moving to RptDateTimeText, while GetListLine keeps its fixed "yyyy/MM/dd HH:mm:ss" start.